The status pane classes don't publish the caption, alignment, auto-size and blinking settings that their documentation lists. The designer and form streams miss them, so forms can't set or keep them. Each pane should publish exactly its documented set. The version pane is the exception: it should not offer Caption, because its caption comes from its version field.

Right now this registration block publishes the version-info properties and the marquee's scroll type. It does nothing for the caption and blink settings that the panes inherit. The base pane registration is about to hide those names from every pane, so each class has to publish its own choice of them again. The field pane gets Caption, AutoHint, Alignment, AutoSize, Blinking, BlinkColor, the two blink intervals and CaptionOffset. The version pane (V) gets the same list without Caption. Its caption is its field's text, and a streamed Caption would fight that. Neither list includes DefaultWidth. I'm publishing per class rather than leaving everything visible on the base. Otherwise panes that don't document a setting would still show it.

The clock, resource and progress panes need their own lists too, in their own files. The test should compare each class's registered names both ways against its documentation. It should also check that every sample value survives a form stream round trip, and that the version pane does not list Caption.